The Find Difference window runs its search even when no bank balance has been entered for the month. It then shows a "difference" and proposes adjustments that mean nothing, and a user may act on them. When the month has no balance, the window should say so plainly. It should tell the user to enter the balance in Reconcile first, and it should offer no proposals in the meantime.

Right now, loadWindow loads the current month through ledger::loadMonth when none is set, and setMonth accepts a month passed in from Reconcile. Either way, searchAgain checks only m_hasMonth. It then gathers past adjustments, enables tbcADD_PROPOSED when there are proposals, and calls reports::findDifference. If the month was never saved with a bank balance, that search compares the ledger against nothing, so any difference it reports explains nothing. I'll add a member, m_balanceEntered, declared in the header with a comment. In loadWindow it takes m_month.saved. In setMonth it is set to true, since Reconcile only hands over a month once a balance has been typed or offered there. I should check that every setMonth caller really does that.

When the flag is false, searchAgain writes a bilingual message into lblDIFFERENCE naming the month and year. It also clears m_search, disables tbcADD_PROPOSED, and calls fillGrid so that stale results from an earlier search are not left behind. I prefer this to disabling the window, because the user still needs to see why nothing is shown. A test should open the window for an unsaved month and check three things: the message appears, the grid is empty, and add-proposed is disabled. After setMonth, or for a saved month, the search should run as before.